All headers sit in one flat include namespace, so a bare name like "Context.h" or "Schema.h" gives no hint of which area of the code it belongs to. Sources and tests should instead name each header by its area, such as storage, UI or address book, so dependencies are easy to read and names cannot clash.

The sender and recipient form test, like the other tests, benches and sources, includes its headers by bare file name: "Context.h", "DayNumber.h", "SenderForm.h", "TypeText.h", and so on. That only works because the include path lists every source directory, so nothing shows which area a header comes from. Test helpers such as ScriptedReporter, TypeText and WindowBench look just like production headers. I want each include to carry its directory: addressbook/ for SenderForm and RecipientForm, storage/ for DayNumber and Schema, ui/ and ui/context/ for the window and context headers, and support/ for the test helpers.

Keeping a long flat include path would be simpler, but it hides the dependencies. Qualified paths make them visible, and a header in one area cannot quietly take the name of one in another. The build's include directories probably need to shrink to the project roots, and those still need a look. Every file has to change in the same step. Any bare include left behind should then fail to compile, which is the check that matters here, along with the test suite still passing unchanged.